The GIF, PNG and TIFF decoders each carry their own copy of the try/catch that turns a std::bad_alloc from a large buffer allocation into EOutOfResources. This boilerplate should live in one shared place, so every decoder reports running out of memory the same way and new decoders do not copy it again.

Right now GifImage::DecodeBytes wraps the canvas assign and the line resize in a try block that catches std::bad_alloc and throws EOutOfResources. The PNG DecodeWhole and the TiffRows constructor repeat the same pattern, and each file includes <new> only for that catch. I want one small helper in a new picture/out_of_memory.h. It takes a callable, runs it, and rethrows bad_alloc as the exception type given as the template argument. That makes each call site a single lambda. A macro or a plain function returning an error code would fit the existing throw style less well. Templating on the exception type keeps the header free of the errors header.

The lambdas capture by reference so the vectors are filled in place. Any exception other than bad_alloc must pass through unchanged. Once the helper is in use, the <new> includes in the three decoders can go. A test should check that an allocation failure inside the helper surfaces as EOutOfResources, and that normal results and other exceptions are untouched.